The documentation report prints the measuring point and the note exactly as stored, trailing device blanks included. "TANK 7" comes out as "TANK 7··········". A reader should see the text as written: device blanks shown as spaces, and no blanks at either end. The stored bytes must not change.

Right now CollectReportContent assigns the result of ReadFixedText straight to measuringPoint and note. ReadFixedText deliberately keeps 0xB7 as "·", so padding reaches the first page. For the note, the offset moves by kSetBDistance when ws.ActiveParamSet is true, and that choice of source stays as it is. I could strip the dots inside ReadFixedText, but its contract is "the bytes as they stand". WriteFixedText and the editing paths probably depend on that, so I leave it alone. Instead I add a separate display step, DocumentedText. It turns each UTF-8 "·" into a space and trims spaces at both ends. A field that is all blanks gives an empty string.

Text parameters in the documentation table also go through ReadFixedText and need the same treatment. A blank in the middle must become a space, not disappear. The report test should write "TANK·7…" with a device blank in the middle, expect "TANK 7" and "note B", and still find the note band at the same position on the first page.